The unit tests for the client-setup XML helpers repeat work that the hostile-input tests already do. Missing files, empty and truncated files, and a directory passed as a path are each checked in both places. Because the file loader takes its path by non-const reference, every call also needs its own named path variable, which adds noise. I want these tests trimmed so that each contract is checked once. That means the argument-check order, unserialize failures, successful loads that leave the caller's error text untouched, and a load replacing the whole object.

Right now `PopulateClientSetupFromXmlFile` takes its path as a non-const `std::string&`. Every test that calls it first has to build a named local such as `missing` or `path`, and only then pass it in. The file-loading tests also walk a long list of failures. There is a null target with a missing file, then a valid target with a missing file expecting "Failed to open file " plus the path. Then empty, truncated and wrong-root contents all expect "Failed to unserialize XML blob from the input file.", and a directory path expects the same text. Finally a separate test loads a broken file and checks that the earlier jobId 42 and the error message "first" survive. The hostile-input tests are meant to own missing, empty, truncated and directory paths, so several of these cases are covered twice.

The first step is a small file-local helper, `LoadFile`, that takes the path by value and forwards it to the loader. A temporary such as `dir.write(...)` or `(dir.path() / "missing.xml").string()` can then go straight into the call, and the named path locals go away. I keep the loader's signature as it is. Changing it is outside a test cleanup, and it probably has callers I would need to check first. A helper in the anonymous namespace costs nothing and keeps the call sites readable.

Next I shrink `ReportsEachFailureWithItsText` for the file loader to two checks. The first is a null target with a nonexistent path. It must still give "Invalid arguments", which pins the ordering: the target is checked before any open is attempted. The second is a file containing `<Other/>`, a well-formed document with the wrong root. It gives the unserialize message and is the one failure the hostile-input tests probably do not cover by nature. I leave a comment saying the missing, empty, truncated and directory cases belong to the hostile-input tests. That way nobody adds them back here. I still need to confirm that those tests really do cover the "Failed to open file" text and the directory case, so the exact messages stay pinned somewhere.

The string-conversion tests get the same treatment. The failure test and the success test for `ConvertStringToClientSetup` each build their own `ClientSetup`, so I fold them into one test that shares one. In it, I reset `error` to "kept from an earlier call" before the successful conversion. The test then checks that the text is left alone and that jobId reads back as 1234. The test name gains "AndSuccessLeavesItAlone" so the merged purpose still shows in the output.

`FailedLoadLeavesTargetUnchanged` becomes `LoadReplacesTheWholeContentAndLeavesErrorAlone`. It keeps the success half: it preloads jobId 42 with an errorInfo, then loads a file holding only jobId 9. The caller's "kept" error text must survive, jobId must become 9, and `ErrorMessageOf` must report "<absent>". That last check is what proves the load replaces the object rather than merging into it. The broken-file half, which checks that a failed load leaves the target unchanged, leaves this test. Before I drop it, I need to confirm the hostile-input tests still assert that guarantee for a truncated file, so it is not lost.

The table-driven `JoinsLinesWithoutSeparators` test only changes its call site to use `LoadFile` with the written file inline, and its cases and assertions stay the same. After the edit, the tests should still pin down several things. A null target is refused before the open. Wrong-root XML yields the unserialize message. Success never touches the caller's error string, in both the string and the file paths. A file load replaces any existing child elements instead of merging.